Tests that check a recorded message box repeat three separate assertions, one each for text, title and icon, in many places. When one of them fails, the output shows only one field, not the whole message that was shown. I want each check to be one readable assertion that reports the full recorded message on failure.

In the auto-fitting refusal test, after `autoFit()` with too few active points, I assert the count and then check `rec.last().text` against `kZuWenig`, the title against " Ausführung nicht möglich " and the icon against `MsgIcon::Critical`, each separately. The same three-line pattern appears in the batch, chart, project file, XY editor, file dialog and chart window tests. It is noisy. A wrong title shows up alone, without the text, so the reader cannot tell which message box actually appeared.

I route all of these through one shared helper in the `vrn::test` namespace, next to `MsgRecorder`, that takes the recorded message plus the expected text, title and icon. I keep the `ASSERT_EQ` on the count in front so `last()` is never read on an empty recorder. The helper probably should return an assertion result that prints all three recorded fields on a mismatch, rather than a plain bool, so the failure output stays informative. Its own test should show that a mismatch in any single field fails and that the message names what was recorded.